On machines with many cores, saving a PNG just over the size where the writer switches to threads splits the image data into one small piece per core. Each piece then re-primes a 32 KB window for only a few KB of its own rows, so the work is wasted. The thread count also comes from the machine's core count, which ignores a process pinned to a few CPUs or running in a container, and it has no upper bound. The writer should use only the CPUs the process may actually run on, never more than a small fixed number of workers, and pieces of a sensible minimum size.

Today `WriteImageData` takes `work.threads`, or `std::thread::hardware_concurrency()` when that is 0. `EvenPieceBytes` sets the piece count to `total / 128 KiB` clamped between `threads` and `threads * 4`, raises it to at least one piece per MiB, and turns that into a byte size for `PieceBounds`. The lower clamp is the problem. On a 64-core machine, a picture just past `kThreadedDeflateFrom` (512 KiB) gets at least 64 pieces of a few KB each. Every piece is primed with the 32 KB of rows before it, filtered and hashed again, so most of the work is overhead. Also, `hardware_concurrency` counts the machine's cores, not the CPUs the process is allowed to use, and nothing caps it.

I will add `DefaultDeflateThreads`, which counts the CPUs in the `sched_getaffinity` mask. When that call fails, for example with EINVAL because the machine has more CPUs than a `cpu_set_t` holds, or when it reports zero, it falls back to `hardware_concurrency`. The result is clamped to between 1 and a new `kMaxDeflateThreads` of 8. Nothing here is measured beyond 2 cores, and 8 workers with two pieces each keep the rows in flight within 16 MiB. I apply the same cap to an explicit `work.threads`, so a caller asking for 64 still gets at most 8 workers. The bench should report this same default, not the core count.

For the pieces, I will change the helper so it returns a piece count instead of a byte size. It keeps the existing clamp and the 1 MiB ceiling, then caps the count at `total / smallest`, where `smallest` is a new `minPieceBytes` in `DeflateWork` that defaults to 128 KiB. The result is never below 1. A picture of 600,400 filtered bytes then becomes four pieces however many threads above one are asked for. I considered just raising the byte size and keeping `PieceBounds`, but cutting by a fixed size leaves a small remainder piece at the end. So I will add `EvenBounds`, which walks the rows and starts a new piece once the cumulative bytes times the piece count reach the total times the number of pieces started so far. The runs come out as even as whole rows allow.

Edge cases: when the count is 1, `EvenBounds` yields just `{0, rowCount}`, the existing `bounds.size() > 2` check fails, and the single stream is written. The loop stops before the last row, so a one-row image also gives one piece. A single very large row can cross several thresholds, but it adds at most one boundary, which only means fewer pieces. An explicit `work.pieceBytes` still goes through `PieceBounds` unchanged. `minPieceBytes` is floored at 1 to avoid dividing by zero. The bench's forced-pieces sweep has to set it to 1, otherwise small pictures would collapse back to one stream. I still need to check that `ThreadedIdat` starts no more workers than there are pieces, as the new comment on `DeflateWork` promises.

A test should count the deflate streams opened through a counting `zalloc`, at five blocks per stream, and the peak number of running threads. With 600,400 bytes it should see one stream and no extra threads at one thread, four streams at 2, 3, 8 and 64 threads, and never more workers than pieces. A 5.8 MB picture at 64 threads should give 32 streams on at most 8 workers. Each output should decode through libpng to the same pixels and stay within 1% of the single-stream size.